The memory-failure tests for the memo form still drive the memo through its old convenience methods: typing an edit by user, setting the caret, undo and redo, asking whether undo or redo is possible, and deleting the selection. The memo's editing operations are moving onto the memo's control object, and the other memo tests are moving with them. These tests should drive the same operations through that interface, with the same scenarios and checks. The failure cases must still start from the same states: a typed edit to undo, a caret, a whole-text selection, a two-megabyte cut, a two-megabyte undone insertion.

This test fixture builds a form whose memo holds two mebibytes of generated HTML. It makes one small edit so that undo has something to do, and it places the caret at 10..20. Its state() snapshot records the text, the anchor, the caret, whether undo and redo are possible, the dialog file names and the clipboard. After a simulated memory failure, a check confirms the history is the one from before: it undoes, expects the text to differ, redoes and expects it back. The parameterised failure cases then prepare their own situations. These are a full selection for copy and cut, a near-total deletion for undo, and a two-mebibyte typed insertion that is then undone for redo.

All of that goes through methods called directly on TMemo: editByUser, setCaret, undo, redo, canUndo, canRedo and deleteSelection. The editing side of the memo is being reached through memo()->control(), and the neighbouring tests are moving the same way. The X11 clipboard fixture, the core-matching test, the bidi tests and the input-method tests now call control().setCaret, control().undo and similar. This file has to follow, or it stops compiling once the old entry points are gone, and it would test a path the real widget no longer uses.

The mapping is mostly one to one. Six of the calls keep their names: setCaret, undo, redo, canUndo, canRedo and deleteSelection. Each just gains the control() hop. editByUser is the one that changes shape. The edit call takes an explicit kind, and a user's keystroke-style edit is EditKind::Typing. That is what I use both for the small "x" at offset 5 and for the two-mebibyte insertion in the Redo case. Typing is probably also the kind that groups into an undo step the way editByUser did, and the Redo case depends on that: it must leave exactly one undoable insertion behind.

I leave untouched the calls that stay on the memo itself: replaceWholeText, wholeText, byteCount and buffer().anchor()/caret(). The other tests keep those on the memo too, so moving them would be churn without reason. The key-driven actions stay as key presses, because they exercise the form's shortcuts rather than the API. That covers Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Shift+Z.

Nothing about what the tests pin down should change. The fixture must still have an undoable step before each failure. The CopyKey and CutKey cases must still start with 0..byteCount() selected, and the Undo case must still cut from 10 to byteCount() - 10. After each injected failure, the memo must still match the earlier snapshot and its history must still undo and redo as before. If any case's outcome shifts, the likely cause is that edit with Typing does not record history the way editByUser did, and I would look there first.